The screen-mask picture control and the clipboard commands of the mask controls have no tests. Nothing checks that a picture placed with reversed bounds ends up in the normalised rectangle, that the natural-size setting decides whether the picture is scaled to fit, or that a file which is not a picture fails with a message naming the stored file. Likewise nothing checks that a text field can copy, clear and paste through the system clipboard, or that a kind without those commands only beeps and stays unchanged. These paths need tests so regressions show up.

The mask-control tests cover the entry kinds, the combo boxes and the memo, but the picture object (tScreenMaskImage creating a tScreenMaskImageCtrl) and the clipboard commands have no tests. I want both in the same test file, inside the MaskControls fixture. It already gives me a host, a version, a test object with fields such as fText and fJa, the Show helper, MakeMaskField and a beeps counter.

For the picture I need a real file, so I write a 40 by 20 blue PNG into a QTemporaryDir. I give the object bounds of 100, 50, 10, 10, which are reversed on both axes. The control should still sit at QRect(10, 10, 90, 40), and its viewer should hold an image of 40 by 20. With NaturalSize set to 1 the viewer must not auto-fit, because the picture is shown at its own size. With NaturalSize at 0, creating a second control should give one whose viewer has AutoFit on. Both controls go into host->Controls, so I check the first by index 0 and the second by index 1, and I first assert there is exactly one control after the first call. The viewer's Image() and AutoFit() come from media/ui/imageenviewer.h, so the test includes it.

The failure case matters more than the happy path. I write a file named kaputt.png that holds only text, point FileName at it and expect CreateControl to throw an Exception. I check only that the message starts with "Fehler beim Laden des Bildes \"<path>\".\n\r" using the path as stored. The rest of the message may carry loader detail that I don't want to pin. If no exception comes, FAIL() is hit. I stream the message into the expectation so a mismatch is readable.

For the clipboard I set the text field to "Kopie" and the boolean to 1. Then I show a string control and a check box control side by side, the box at 10, 40, 110, 60 so it doesn't overlap. On the string control I select all and expect HasSelection, copy, and expect QApplication::clipboard() to hold "Kopie". ClearSelection removes the selected text, so HasText is then false. Pasting brings the edit's text back to "Kopie". None of this may beep. This goes through the real clipboard, so it probably needs the test platform to provide one; that still needs a look under offscreen runs.

The check box has no clipboard support, so Cut, Copy, Paste, ClearSelection and Undo should each beep once. Assuming the counter is still at zero from the text steps, five calls take beeps to exactly 5. The box must stay checked, which shows the commands did nothing beyond the beep. That pins the fallback behaviour of the base control, not just the entry kinds.

Alongside the tests I rename tScreenMaskEntryCtrl::SetupEntry to PrepareEntry in the header and at every kind's CreateControl. That covers the number, string, time, date, Zeit, date-time and addition kinds. It is a pure rename with the same behaviour, and the tests reach entries only through CreateControl, so they don't depend on the name. The new Qt includes are QClipboard, QFile and QTemporaryDir for the file and clipboard work.